Undo and the checkpoint list trust whatever sits under the checkpoint ref prefix. A repository that ships its own checkpoint refs, or another work tree of the same repository, can supply the "newest" checkpoint, so undo may roll the work tree back to something kiv never made here. When a task fails to get a checkpoint, only the running session knows; a later run silently undoes past that task. Listing also reads every checkpoint, however many the repository carries. Undo should only use checkpoints kiv made in this work tree, and it should warn when the latest task got none. The list should stay bounded and say when it is cut short.

Today `list_checkpoints` returns every checkpoint, newest first. `latest_checkpoint_ref`, `cmd_undo` and `repl_undo` all take the front entry. New ids are drawn above every checkpoint id in the repository. Nothing tells a ref kiv created in this work tree from one that came in with a fetch or clone, or from one made in another work tree. A crafted or just large id therefore becomes the undo target and pushes every later id up. The REPL tracks a missed checkpoint in a per-session flag, and `cmd_undo` has no way to know about one at all.

My approach is for kiv to keep its own record, per work tree, in `kiv_dir()/checkpoints`. `try_checkpoint` appends each checkpoint it makes, probably with the commit, since `SnapshotMade` now carries one. It also appends a task that got no checkpoint. Ids are drawn above every id kiv made in this work tree rather than above the repository's. `latest_own_checkpoint` walks that record and returns the newest checkpoint whose ref still points where kiv left it. It also reports whether the newest recorded task missed its checkpoint. `latest_checkpoint_ref` is redefined on top of it. I considered filtering the existing ref listing by some marker in the commit, but anything in a commit can be copied, so only a local record separates "mine" from "shipped".

For listing, I sort only the ref names in git, so a repository with many shipped refs costs no object reads. I keep the 50 newest names, add every own checkpoint that still exists, cap that at 64, and return a `more` flag. `print_checkpoint_list` then prints a line saying only the newest N are listed. It also switches to `checkpoint_refusal`, so the message matches the case where no checkpoint would be made. I am also adding `working_tree_snapshot_with_submodules` so a caller can learn which submodules are "-dirty" alongside the tree. Which callers use it still needs a look.

Both undo paths change. `cmd_undo` says outright when the last task missed, and otherwise warns before restoring that the checkpoint predates it. `repl_undo` ORs the recorded miss into its session flag. Tests should cover these cases. Foreign refs with higher ids must never be the undo target, and must not raise drawn ids. An own ref that is rewritten must be skipped. A missed task must be reported in a fresh run. The listing must be capped, set `more`, and still include own checkpoints older than the newest 50.